The main UI object reads the segment font from the overlay while it is being constructed, so every startup pays for that read, even when nothing ever draws display text. The font should be loaded only when something first needs it. Callers should keep getting the same font as before.

Right now the cuiMain constructor builds segchar_ from Segchar::FromOverlay() straight after creating fcache_. That happens before current_ gets its size and before the environment is initialised. SegmentFont() is an inline accessor in the header that just dereferences segchar_. So the overlay read is tied to construction, whether or not any cell or editor ever draws text. I want to drop that eager build. SegmentFont() should move out of line and create segchar_ on the first call, then return the same instance on every later call. Callers use the same accessor as before, so this is the least intrusive option. I also update the header comment to say the font is read on first request.

Edge cases: this is not thread-safe, so it is probably fine only if SegmentFont() is only ever called from the UI thread. That still needs a look. Any code that touches segchar_ directly instead of going through SegmentFont() would now see a null pointer, so I need to check every such use. Since the overlay is read later, a failure in FromOverlay would also surface later, at first draw. A test should pin down three things: constructing cuiMain leaves the font unloaded, the first SegmentFont() call loads it, and repeated calls return the same object.